Web views have no browser-specific right-click entries, so the context menu lacks "Save As…". Users want it to write the page's current markup, including changes made by scripts, to a file they pick through the browser's own file dialogs, saved as UTF-8, with a confirmation message once it is written.

Right now the TabWebViewHost constructor creates the web view and content manager. It builds a WebViewCoordinator, attaches it to the tab and state, connects it to the view, and applies the browser identity. Nothing customizes the context menu, so WebKit's default menu is all the user gets. The menu logic needs the store (for the browser's services and dialogs) and the coordinator (to reach the tab and state for the toast). So I hook it in here, right after connect, through a single static install call with the view, the store and the coordinator.

This keeps the hook in the host constructor to one line and leaves the menu behaviour in its own unit, testable apart from the host. Saving lives in PageSaver, which uses a weak reference to the coordinator, probably so a tab closed mid-save is harmless. Tests should cover these cases. The saved file must match outerHTML, including script-made edits and non-ASCII text. The dialog should suggest "page.html" with an HTML filter. An existing file is replaced. Cancelling writes nothing and shows no toast, and a failed write shows no toast either. The menu entry has to go through the browser's dialogs.